When the token middleware library fails to load, the manager gives no useful explanation. Nobody can tell which files it looked for, whether one was found but refused to open (and why), or which of the expected entry points the loaded library lacks. We want a set-up check in the manager that can report these things. It should list the exact paths the loader tries, in order, the dynamic loader's own message for a file that exists but would not open, and any missing entries. Without this, diagnosing an installation means guessing, or watching a debugger or strace.

Right now Load builds the two paths inline. When the configured name is not empty, it tries the file beside the executable, then the same name under the system library directory. It then binds every entry through a long run of bindEntry calls, each naming a FunctionTable member and its exported symbol. Nothing is kept about the attempt. If both opens fail, the table is left with nulls, and the dlerror text is lost. The symbol names exist only inside Load, so nothing else can later say "the library is there but lacks TK_WritePfx".

The set-up check needs three things from the loader: where it looks, why an existing file did not open, and which named entries came back null. I'll have a private candidatesFor(name) return the ordered paths, beside directory first and system directory second, or nothing for an empty name. Load loops over that list and records the path that opens. A public Candidates() applies the same helper to the current m_fileName, so the report and the loader cannot disagree about order. For the open failure, I keep the first dlerror message, but only when access(F_OK) says the candidate exists. A missing beside-copy is normal and should not hide a real "wrong ELF class" or "undefined symbol" from the system copy. m_openError is cleared at the start of each Load, and LastOpenError reads it under m_loadMutex. That mutex is recursive, so I believe this is fine even if called while a load holds it. dlerror can return null, so I fall back to a plain phrase. I still need to confirm that openLibrary does not call anything that clears dlerror between the failed dlopen and my read. I also need to check that access and F_OK are available through an included header.

For the names, I could expose a second list for the report, but two hand-kept lists would drift. Instead I move the pairs into a VisitNamedEntries template next to FunctionTable, in table order. The loader passes a lambda that calls bindEntry, and the check can pass one that collects the names whose slot is null. The comment about the two certificate-page operations moves with them. The order changes from the old bind order to table order. Each bind is independent, so that should not matter. A ProcessTokenLibrary accessor lets the check reach the same instance that GetFunctionTable uses.

Other pieces go with this. The virtual middleware gets a diagnose export describing its reader folder and slots. The check's messages need text IDs. The header gains vector, Candidates and LastOpenError. The fallback load that happens on every table access keeps working through the same Load.

Tests should cover these cases. Candidates() returns the beside path then the system path, and is empty for an empty name. With neither file present, LastOpenError is empty and nothing loads. A file that exists but is not a valid library yields a non-empty LastOpenError without stopping the next candidate from being tried. A good library in the system directory loads with LoadedPath set to that candidate. Finally, visiting a freshly loaded table reports exactly the entries the library does not export.